Saving a user's locker or playlists means storing many records, one at a time. Each song, each playlist and each ownership link goes to the cache on its own. If one record fails to store, the error breaks off the rest of the batch, so a single bad record can leave a user's library half saved. We want a way to store a whole list of locker items, or a whole list of user playlists, in one go. A record that fails should be logged and skipped, and the rest should still be saved.

Right now saveLockerItem and saveUserPlaylist each handle a single connector. They store the item itself, then build a link object holding the owner id and the item id, plus a rank for playlists. Every save goes through content::Cache::save, which stamps a "__pl_type__" field and calls storage_->saveObject. A caller with a whole list has to loop over these, and a thrown Error stops the loop partway.

I'll add a StorageStrategy::saveObjects that takes a std::list<JSONNode>. It saves each object and catches Error per object, logging "warning: object not stored" with the message and moving on. That base version is only a loop. A storage backend can probably override it to write the batch in one transaction, and I need to check whether saveObject is virtual and whether any backend wants to override the new method. I'm going through storage() rather than looping over Cache::save, because Cache::save would hand the storage one object at a time, and a whole-list call is what lets a backend do better later. That means the type stamp has to be applied before the list is handed over. I'll put it in a small local helper, typed, which mirrors Cache::save. Each item goes in ahead of its link, as in the single versions.

New declarations go in the header next to the single-item ones. I also need to confirm that cache() exposes storage() and that SongConnectors and PlaylistConnectors exist as collection types. Edge cases: an empty list does nothing, and a failing item doesn't stop its link from being attempted. Tests should check that both objects per connector are stored with the right type, that playlist links carry rank, and that one failing object doesn't prevent the others from being saved.